The comments on pooled values say that one pool entry is shared by every row holding a value, so an account code is read once per distinct code. In fact an entry covers one run of rows with the same value. Readers should get the actual cost, and the private helper declarations should be grouped together.

The comment beside the entry lookup in integer() says a text code is read once for each value of its column's pool, because an account code recurs on row after row. The matching comment on entryAt() says one entry is shared by the rows that hold a value. Both describe the pool as one entry per distinct value. I am rewording them to say an entry stands for a run of rows with the same value. On that reading, a code that comes back after a different code probably gets a new entry. Its number is then read again and kept in mEntryNumbers a second time, so the saving depends on how long the runs are, not on how many distinct codes there are. The code itself does not change: entryInteger() and the atomic per-entry numbers stay as they are. Only what they promise is corrected.

While I am in this class, I am moving the dateOtherwise() declaration. It sits just after the entry-numbers struct, where it reads as if it belonged to that struct's notes. I am putting it with valueOf(), integerOtherwise() and entryInteger(). That only reorders a declaration inside the private section. There is no behaviour to pin down with a test. A build check is enough.